At every start the app rewrites the settings file with the UI language it just read from it, and syncs that file to disk, even when nothing has changed. This causes needless disk writes and churn on the file. Starting in the already-saved language should leave the settings file untouched. A regression test should lock this in.

LanguageManager::setLanguage always opens QSettings, enters kSettingsGroup and calls setValue with m_current. initFromSettings probably ends in setLanguage, so even when the chosen language came straight from the saved value, setValue marks QSettings dirty and the file gets rewritten and synced when the object goes away. The rewrite replaces the file instead of editing it in place. I don't want to reshape the flow between initFromSettings and setLanguage; the smallest fix is to compare the stored value under kSettingsKey with m_current and call setValue only when they differ. A real language switch, or a missing key, still writes as before.

For the test I save "de" under "ui/language", stat the settings file, and run a LanguageManager with a fr_FR system locale. Inside a scope I check that currentLanguage() stays "de", so the manager and its QSettings are destroyed before I stat again. A replaced file gets a new inode, so comparing st_ino catches the rewrite more reliably than mtime, whose resolution may be coarse. That needs sys/stat.h.